The launcher's self-update can hold the page indefinitely. The page starts the client update only after the self-update answers, but a feed or installer whose body never ends, or that trickles in one byte at a time, keeps the check or download running with no end and buffers an unbounded amount in memory. Both steps together should finish within a fixed deadline, and the feed and installer should each have a size bound. Every such case should end in a clear error, with no exit hook run and no temporary files left behind. If no updater settings are registered, the command should fail at once without making any request.

Today each request is bounded only by the connect limit and the limit on time without data, and there is no whole-request limit. A server that sends one byte every 100 ms never trips the no-data limit, so the download runs for as long as the server keeps going. The feed is read in full before it is parsed, and the installer is held in memory until it is verified. An endless body therefore keeps growing both in time and in memory. The offer record, `Atualizacao`, also carries its own copies of the configuration, headers, HTTP options, arguments and product, taken at check time.

I want a single deadline that covers the check and the download together, counted from the moment the updater is built. Each request gets whatever time remains as its total limit, and it fails at once if the deadline has already passed. A fixed per-request total would not give that shared budget. To make it work, the download has to see the same updater the check used, so I'll have `Atualizacao` hold a reference to its `Updater` instead of the copies. On top of the deadline, the feed gets a cap of 1 MiB, and the installer gets a `limite_instalador` that defaults to 512 MiB, next to a default `prazo` of 120 s. The build test should check both defaults.

Because the offer holds a reference, the tests can no longer return an `Updater` by value from `construir`. I'll keep it in an optional inside the fixture and return a reference to it. This also means two offers built one after another must not share a name that gets reassigned, so that test gets two separate constants.

The new table test should pin down these cases:
- An endless feed fails with the message about being larger than 1048576 bytes. No progress events are sent and the installer is never requested.
- A mute feed, with the no-data limit raised to 30 s so that only a 1 s deadline can end it, fails with "did not finish within 1 seconds".
- An endless installer, and one whose declared length is 65537 against a 64 KiB limit, both fail with "larger than 65536 bytes" after the 1.1.0 offer has been announced.
- A trickling installer fails with the deadline message.

In every case where the offer was announced, the last progress event's "feito" must not exceed the limit. Across the whole run, no cleanup hook may fire and the temporary directory must end up empty.

The second concern is how the command gets its settings. `configuracao_updater` will return a pointer, so an application that registers no updater settings can be told apart from one that does. In that case the command should fail with "state not managed for field `updater` on command `atualizar_launcher`" and emit no events. The test application then returns `&config`.

The test of this build's default settings depended on `configuracao_updater_padrao` and an environment-variable override. Those checks fit better with the configuration tests that read the settings the way the plugin receives them: empty installer arguments, no required signed version, no downgrades, and a built-in key that parses as minisign. What stays here is the HTTPS rule on its own, checked against a hand-built configuration: plain HTTP is accepted only with the insecure-transport switch, and near-miss schemes are refused.